The full-disk test is skipped whenever it is not run as root, because it has to mount a small tmpfs to fill. Almost nobody runs the suite as root, so the tests that check a save on a full disk keeps the old file byte for byte and names it (profile layer, project save, calibration file, EEPROM copy) almost never run. I want this test to run for an ordinary user wherever the system lets that user set up a private mount. It should still skip with a clear message where neither root nor that is available.

Today initTestCase skips as soon as geteuid() is not 0, with a message that only mentions root. Otherwise it mounts a tmpfs with size=256k and mode=0700 on FMountPoint. Linux lets an unprivileged user create a user namespace and a mount namespace together. Inside them the process is uid 0 of that namespace and may mount a tmpfs there. Where the kernel allows this, that is all the test needs. Leaving the root check and mount as they are and granting root-in-namespace beforehand keeps the test's body untouched. The alternatives are a FUSE filesystem, a loop image, or faking ENOSPC, and each would change what is being exercised.

The step belongs at the very start of main, before RunIsolated and before Qt starts anything. unshare with CLONE_NEWUSER fails in a multithreaded process. I have to read geteuid and getegid before unsharing, because afterwards they read as the unmapped overflow ids. An unprivileged process must write "deny" to /proc/self/setgroups before gid_map is accepted. Then uid_map and gid_map each map 0 to the real id with a count of 1. I skip all of this when already root. If unshare fails, I do nothing more, and a failed map write is not checked. geteuid then stays non-zero and the existing skip fires, so there is one fallback path. The skip text has to say that neither root nor a user namespace was allowed.

A mount namespace made inside a fresh user namespace probably keeps the tmpfs from propagating outward, but that is worth confirming. RunIsolated needs a look to see whether it forks or execs. A child should inherit the namespaces either way. Namespace root does not get real root's permission bypass on the host files, so any test helper that relied on writing read-only files as root needs checking. The test should then run and pass as a normal user on a permissive kernel, and skip cleanly where namespaces are disabled.